The drawn message box has no test for being shown from an exit handler, which is where a program typically reports a final summary after main returns. We want coverage showing that, in that situation, the box still appears, takes its keyboard answer and returns, and that the program then exits cleanly.

The probe program today has two modes. "window" opens a 4 x 3 window with one lit pixel, and "none" opens no window. In both, it prints a line, shows one box, and prints a second line. Neither mode exercises the drawn box after main has returned. I want a third mode, "exit-handler". It registers an atexit callback that calls open_box with an Exclamation icon, hands the result to run_box, and then prints "box answered". After registering, main returns 0 right away. The test feeds "\r" on standard input as the key script. Keys go to the newest window, which is the box. The test then checks three things: exit code 0, stdout exactly "box answered\n", and empty stderr.

The probe needs cstdlib for atexit and box_window.h for the drawn-box calls. The backend's window_drawn changes alongside this. After it presents, it now calls SDL_PumpEvents so the display's events keep being taken in during a long run without waits. That path probably matters whenever the box is drawn, and not only inside an exit handler.